Effects that stream a channel through its sequence, such as overwrite, repeat, echo, normalize, the channel mixer and copy to new track, read every chunk straight from the sequence. They should read through a reusable windowed reader instead, so that chunked sequential reads over long selections do not go back to the sequence for each one.

Right now readForSplice takes only the Sequence and calls sequence.readSamples for each chunk. If the count comes up short, it cancels the splice. overwriteSelection, Repeat, Echo and Normalize call it once per kChunk-sized piece, so a long selection leads to many separate reads from the sequence. I am adding a WindowedReader that is built once per channel after beginOverwrite or beginInsert succeeds. I change readForSplice to take that reader along with the sequence, because the sequence is still needed to cancel the splice. I keep it as a static helper instead of storing a reader on the Effect, because ChannelMixer needs two readers at the same time and each channel loop owns its own reader. The header only needs a forward declaration of the new class.

All these places have to change: overwriteSelection, Repeat, Echo, Normalize's two passes, CopyToNewTrack, ChannelMixer, and the whole-channel reader that gains a direct_ member. Repeat reads while an insert splice is open, and the selection is meant to still read as it did before, so the reader must see the pre-splice data. Mirrored order in overwriteSelection reads backwards, and the reader has to handle that too. Tests should check that output is unchanged and that a short read still cancels the splice.